Winning a game that was resumed from the quick save needs to be handled so that the win is never lost and never counted twice. While the resumed game is being played, the quick save must stay on disk so a crash loses nothing. The moment the game is won, the score has to be written to the scores file before the player clicks anything, and the quick save must go. Clicking afterwards must not record the win a second time. If the program is killed between writing the score and removing the save, the next start must not resume that already-counted game. It must drop the save and show the score only once.

The quick-save tests already cover a save taken mid-game and resumed at the next start, and a game given up before saving. They do not cover what happens to the quick save once a resumed game is won. That is where the ordering matters. If the quick save is removed at resume, a crash during play loses the game. If the score is only written when the player clicks through the win, a kill before that click loses the win. If the save is removed before the score is written, the same kill also loses it. The order I want is this: keep the save, write the score at the win (on the tick that notices `gameWon`), then delete the save files.

That order leaves one gap. If the program dies after the score is written but before the deletion, the save comes back on the next start, and a plain resume would let the same win be counted again. So at start the program has to recognise that the quick save belongs to a win already recorded, then discard it instead of resuming. The likely way is for the score write to carry something that identifies the game, which the start checks against the save. How exactly that record is stored in the scores file still needs a look. The click after the win also has to stop recording the score, since the tick already did it.

Other parts probably move with this. The atomic save work in the hostile-saves test, with its renames, leftover cleanup and folder lock, suggests the score file is written through the same replace-in-place path, so a half-written scores file is not a concern here.

The test should run a first harness that quick-saves a game titled "PENDU  8 lettres". A second harness resumes it and checks that `Boss.sa1` still exists, then copies `.sa1`, `.sa2` and `.sac` aside and sets `gameWon`. After two ticks, and before any click, it reads `SCORES`/`N1` from `CFG/favoris.vlk` through `IniFile` and expects it to start with "GAGNANT", with both `.sa1` and `.sac` gone. A click must leave `items[2]` of `listScores` empty. Restoring the copied files simulates the kill. A third start must then show no game title, no `.sa1`, "GAGNANT" at `items[1]`, and nothing at `items[2]`. The test needs the ini-file header added to its includes.